Right-clicking a toolbar handle gives an inconsistent menu. On the main window's bars, Qt's default toolbar menu appears. It lists the menu-bar holder, which nothing would bring back once hidden, and its checks do not follow the View menu. On the two vertical toolbars beside the editor, the menu shows only the editor area's own bars. Every toolbar area should offer the same menu as the View menu's toolbar toggles, with matching checks.

Separately, clicking one of the big right-panel buttons moves keyboard focus onto it. That breaks "Copy script from library", which needs to know which library tree had focus. Those buttons should leave focus where it was.

The editor area is a plain QMainWindow inside m_splitter3, made a widget with Qt::Widget, and it holds the Script and HTML toolbars. Right-clicking a toolbar area makes QMainWindow call createPopupMenu(). For the main window, that default lists every toolbar with its own toggle actions, the menu-bar holder included. For the editor area, it lists only that area's two bars. Neither menu uses the registry's actions, so hiding a bar from there leaves MMNU_W_ScriptToolbar and POP_E_PasekJS stale.

I'll override createPopupMenu on TVM_Quillon_MF. It returns a menu built by the view controller from the actions of the MMNU_W_Toolbars submenu. Because those are the same QAction objects, the checks stay in step and toggling runs the usual path. For the editor area I'd rather not add a second override that rebuilds the same list. I'll subclass QMainWindow locally as EditorArea, which only forwards createPopupMenu to the outer window. It stays in an anonymous namespace and is created where the plain QMainWindow is now.

For the big buttons, I'll set Qt::NoFocus in the bigButton helper so a click leaves focus in the library tree. The tests should right-click each handle: the menu-bar holder, the main toolbar, and both vertical bars. Each time the menu's actions should equal exactly the three View-menu toggles, with no menu-bar entry. Clicking a toggle in that menu should hide the bar and uncheck both related actions. A separate test should focus a library tree, click the copy button, and check that the tree still has focus.